A drawing that inserts the same block many times reopens and rereads that block's work file from disk for every INSERT, so large conversions waste time on repeated file I/O. Each block's file should be read once per conversion. The output must stay the same, line for line.

Right now OpenBlock looks up the block's work file with BLOCKS_FILE_GET, maps it with TEMPFILENAMEMAKE, and calls block_file_in::Open. That opens the file with fopen in "rb" mode and streams it on every call. An unknown block is logged and draws nothing. An unreadable file sets RTN to -1 and logs Q915. Every INSERT of a block pays for a fresh open and read.

I'll let block_file_in::Open take a keep flag. OpenBlock passes true, and other readers keep the plain streaming behaviour. With keep set, Open holds the file's whole bytes in a cache keyed by native path, capped at BLOCK_KEEP_MAX per conversion. A file too large for the remaining room falls back to streaming. The cache can go stale, so block_file_out has to forget a path when it writes that file. Copying a work file also has to forget what was kept of it, and that copy path still needs a look. Every entry has to be cleared at the start and end of a conversion.

A test should check that kept reads give exactly the same pairs as reads from the file. That covers CR LF and LF endings, a missing final newline, blanks, lines cut at 255 bytes, skipped non-code lines and an empty file. It should also check that a kept file still opens after the file is deleted, that a rewritten file drops its cached bytes, and that the forget-all call clears everything.